The reset of the sale screen to a free till, and the handling of the counter sale's recovery files, live directly in the screen shell, which keeps growing. Those members are long blocks described only by step-number comments ("Steps 12 to 23 and 28") and compare the sale mode against bare "B" and "M" letters. I want this reset logic kept apart from the shell in readable, named pieces, with the mode compared through the shared sale-mode codes. The shell's public entry points and the reset's observable behaviour, including its ordering, must not change.

Today `ScreenShell` implements `LimpaCDS`, `LimpaVariaveis`, `RestauraCaixa`, `ControleCdsVenda_Diretorio` and `ApagaCdsVenda_CdsItensCancelados` itself. It also has private helpers: `emptySaleDatasets`, `resetSaleFlagsAndTotals`, `resetSaleTexts` and `showFreeTill`. All of it works only on `m_context`: its state, its datasets and its labels, plus a few shell calls such as `Mensagem_Caixa`, `RestauraRodape`, `Atualiza_Display` and `ControleAcessoBotoes`. `LimpaCDS` reports a failed `setPromoCombAux` through `Ravuvozozod::MensagemMetodo`. That call takes a long argument list, including a hard-coded unit name, the scheme id and an unused answer variant.

The shell is a dumping ground because nothing else owns this work. Elsewhere the same problem is being solved by small helper classes built on the context for one call. Button access gets one, the keyboard map gets one, and the call-phase startup uses `SaleVariables(m_context)` and `StartupLayout(m_context)`. I follow that pattern with a private-header class constructed from `m_context`. The shell's existing methods become one-line forwards, so callers and the shell's interface stay as they are. I considered just splitting the shell's private helpers further, but that leaves the shell's header carrying every sub-step. A separate class keeps those details out of it.

Inside the new class, `LimpaVariaveis` becomes four named steps: sale kinds, totals and counters, consumer texts, and document texts. It still ends with showing the free till. `showFreeTill` splits into totals, captions and messages, and the standard logo. `ControleCdsVenda_Diretorio` splits into the sale file and the cancelled-items file. The order of every assignment and call must stay exactly as before. Consumer texts are cleared before `inInicializaAux4` is set. The totals are shown before the captions, the counter message, footer "1", `CAIXA_LIVRE` on the display, and then the logo. The sale file is handled before the cancelled file. The early `return` on an empty `cdsItensCancelados` used to leave the whole function. Now it leaves only the cancelled-file helper, but that was the last step anyway. The step-number comments are replaced by descriptions of what each piece resets.

The edge cases to keep are the mode-dependent ones. `cdsItensCancelados` is emptied only for a counter sale, and a table keeps its persons and seats. The recovery files are handled only for counter mode with `boUTILIZAIMPFIS` set. These comparisons move from `QLatin1String("B")`/`("M")` to `SaleMode::Counter`/`SaleMode::Table` from `sale/codes.h`, the header the startup code already uses. I'm assuming those constants hold the same letters, which I should confirm. Calls that used to be implicit shell members now go through `m_context.shell()`.

For the server error in `LimpaCDS`, I switch to `m_context.checkedValue` with the method name and the branch-till key, and drop the `Ravuvozozod` include. I still need to check that this helper reports the failure the way the old call did. That covers the unit name and scheme id the old call passed, and it must not abort before the datasets are emptied. Along with this change, the shell's header loses the private reset helpers, and a new private header declares the class. The build files probably need it listed.

Tests should pin down the following. After `RestauraCaixa`, `boCupomAberto` is false, the listed datasets are empty, and the totals and texts are cleared. In counter mode `cdsItensCancelados` is emptied, and in table or tab mode it is kept. Table mode keeps `inNrPessoas` as it was. Recovery files are written or removed only in counter mode with the fiscal printer flag. The cancelled file also records the leftover exchange credit. A failing `setPromoCombAux` still leaves the datasets empty.